The program is about to keep an activity journal under the XDG state folder. Today the MCP test session starts the server with only XDG_CONFIG_HOME set, so a test run would write the journal into the developer's real state folder. Each test session should keep its journal inside its own temporary area, and a test should be able to point it elsewhere when needed.

McpSession launches TASKBELL_EXE with --mcp and a fixed environment: XDG_CONFIG_HOME pointing at the test's configHome, TZ=UTC and LC_ALL=en_US.UTF-8. Nothing sets XDG_STATE_HOME. The new xdgStateHome falls back to ~/.local/state when that variable is unset or not absolute. So without a change, the child would resolve its state folder from the real home, and tests would both pollute it and depend on it.

I'm adding an optional stateHome parameter that defaults to empty. Empty means configHome / "state", which keeps every existing caller isolated without edits, while a test can still pass a separate path. The other test fixture that builds its own environment() needs the same XDG_STATE_HOME entry (config / "state"). Tests should pin down that the journal lands under the given state folder and not under configHome itself. That folder is probably created by ensurePrivateFolder, so a test could also check that it ends up with no group or other access.